Dialogs that show a unit duration in a numeric field need one shared way to display it as whole tenths of a second. The value should be rounded half to even and brought into the field's range. A very large duration must not overflow while it is being turned into an integer.

Today each caller that puts a duration in seconds into a champ_numerique has to turn it into tenths itself and then call fixe_valeur with an int. A duration far outside the int range can overflow during that narrowing, before the field gets a chance to clamp it. I want a single free helper next to champ_numerique that takes the field and a double in seconds. It relies on dixiemes_depuis_secondes from metering/duree_unite.h for the rounding, which the header comment describes as half to even, so the rounding rule lives in one place and is not duplicated in the widget code.

I clamp the long result to INT_MIN..INT_MAX before the cast. I do not clamp it to the field's own minimum and maximum, because fixe_valeur probably already brings values into range. That needs a quick check. The helper's declaration goes in the header. Tests should cover an exact half tenth rounding to even, a huge positive value and a huge negative value ending at the field's bounds, and an ordinary value that passes through unchanged.